The converter window's test checks the title and button states but not that the purpose label tells users which plan file versions it handles ("versiones 1 y 2"). We also have no easy way to look at the window. Pin the label text, and allow saving a screenshot when asked.

The test builds a ConverterWindow with the default archive password, shows it and checks the title "Conversor de planes". It then checks that lblStatus is hidden and that btnConvertir is disabled and is the default button. Nothing checks the explanatory text in lblProposito. If that text stops saying the converter works on versions 1 and 2, users lose the one hint about what they can feed it. I am adding a check that the label contains "versiones 1 y 2". I use contains rather than an exact comparison so small rewording elsewhere in the sentence does not break the test.

For visual review, other tests use ORV_SCREENSHOTS as a folder in which to save PNGs. I follow that here: when the variable is set and not empty, I grab the shown window and save it as orvconv.png in that folder. I take the grab after show and the title and label checks, before the state checks, so the picture shows the window as the user first meets it. When the variable is unset, nothing is written and the test behaves as before.